Asking for help or making a command-line mistake should never need a display. Today `talor --help` builds the GUI application before it reads the command line, so on a machine without a display it fails instead of printing help. The three commands (the window, `demo`, `report`) also handle help and usage errors each in their own way. I want `--help` and `-h` for every command to print usage on standard output and exit 0 with no display. Usage errors should name the command and exit 2. The window's help should list every command, and the manual page should document every option of each command, so help, manual and code stay in step.

Right now `main` checks for `demo` and `report` as the first argument and hands them to their own runners under a `QCoreApplication`. Any other command line builds a full `QApplication` first, and only then does the window's `QCommandLineParser` run, with `--help` handled by `showHelp`. So `talor --help` needs a working platform plugin before it prints anything. The `report` runner adds its own help option, prints help on standard output, and on a parse error dumps the whole help text to standard error. Usage errors for the window go through a local `usageError` with a fixed usage line. Each command decides alone what help and errors look like.

The root cause is that the command line is checked after the application object exists. A second cause is that nothing lists the commands and their options in one place. I want one table of host commands, each entry holding a name (empty for the window), its options, and a runner (none for the window). `main` would then check the whole command line against that table before any application object exists. Help goes to stdout with exit 0, usage errors go to stderr with exit 2, and only then is the right kind of application built. The report command's description and options become plain functions the table can read, and its runner drops its own help handling and its help dump on errors.

I could instead keep each command's parser and build a `QCoreApplication` just for help. But the window needs a `QApplication`, and you cannot swap one application type for another. Per-command help would also keep three usage formats and no shared list for the window's help or the manual to match. A single table serves `main`, the help text and the tests, so there is one source of truth.

The tests have to prove "no display" for real. Running under `offscreen` would pass even if a `QApplication` were built. So the test helper takes a platform argument, and the help test uses `xcb` with `DISPLAY` and `WAYLAND_DISPLAY` removed from the environment. If anything builds a GUI application first, it fails to start. The helper also has to capture standard output, since help now goes there. For each command and for both `--help` and `-h`, the test checks exit 0, an empty stderr, output starting with "usage: talor " plus the command name, and that the long form of every option appears. The window's help must contain each named command on its own indented line.

The manual is the other drift point. The test reads it through a `TALOR_MANUAL` path, which the build has to define next to `TALOR_EXECUTABLE`, and the test target has to reach the new header. The window's options are looked for under `.SH OPTIONS`. Each command's are looked for under `.SS "talor NAME"`, up to the next `.S` macro, where every option must appear as bold `\-\-name`. The check also requires the table to hold at least three commands, so an empty table cannot pass.

Usage errors get new cases. An unknown command (`frobnicate --help`) must be reported as an unknown command with status 2, not as help. An unknown `demo` option and a stray `report` argument must carry the "talor demo:" and "talor report:" prefixes. A stray `demo` argument and `--version` given with a command must also exit 2. The existing window, `--suite` and year-9999 demo cases stay as they are, so the moved window parsing keeps its messages and exit codes.